Running qvm-configurator without --headless just prints that the desktop window is not available yet and exits with code 2. The desktop window should now launch when headless mode is not requested, so users can configure through the graphical interface, not only headless.

Right now main parses the command line, and if commandLine.headless is false it writes a "not available yet" message to stderr and returns 2 before reaching the try block. Only RunHeadless is ever reached. Now that a window entry point exists in WindowProgram.h, that early exit is the only thing stopping the desktop mode. I'm dispatching to RunWindow in its place, passing argc and argv (a GUI toolkit probably needs the raw arguments) plus the parsed commandLine and RunningExecutablePath(), mirroring what RunHeadless gets.

I'm putting that branch inside the existing try, not before it. That way an exception thrown while the window starts up is reported through the same "qvm-configurator: %s" handler as headless failures, rather than escaping main. RunWindow's return value becomes the process exit code directly. The build probably needs WindowProgram's source and its GUI dependency linked in, which still needs a look. A test should confirm that --headless still goes to RunHeadless, and that the old exit-code-2 message no longer appears without it.